The COM object and COM stream code each keep a private, file-local log writer ("ComObjectImpl" and "ComStream"). Other code that deals with the same objects cannot write under those names without creating a second writer with the same name. Each writer's lifetime is also tied to one file's static objects, while the COM thread that uses it runs in the background. I want each of these log channels declared once and shared, with the same messages, levels and channel names as today.

Today this file defines a static `plat::LogWriter vlog("ComObjectImpl")`. `ComThread::run` writes through it: "managing %p" and "cleaning up %p" at level 101, the refCount trace at level 110, and errors when entering the apartment fails. The stream updater does the same with its own anonymous-namespace `vlog("ComStream")`, logging `flushByteLimits` failures. Because both writers are private to their translation units, any other file that wants to log about COM objects or streams has to make its own writer with the same name, or log under a different one. That spreads one channel over several objects.

I'll remove both file-local writers and use shared ones, `comObjectLog` and `comStreamLog`, declared somewhere both files and any related code can include. I still need to pick that header and the definition site. I'm not renaming `vlog` in place and keeping it static: that would leave the duplication problem as it is. The call sites stay the same apart from the object they write through. Format strings, levels and the `e.str()` arguments do not change.

The writers must be fully constructed before any `ComThread` starts. `run` also logs "cleaning up" after `object_->destroy()`, possibly late in the process, so the shared definition's lifetime needs a look, probably a function-local static or a single well-ordered definition. Any other users of the old names still need updating. A test should check that messages still appear under the "ComObjectImpl" and "ComStream" names at the same levels. It should also check that a start-up failure still logs the error and still records `startFailure_`.